Opening a workbook takes longer than it should. Most of the reading time goes into inflating and checksumming the worksheet parts of the zip package, and every part is read the same way no matter how small it is. Ordinary workbooks should open noticeably faster. Very large parts must still be read without their memory use growing with their size. Damage must still be reported as damaged: truncated data, sizes that disagree, data that inflates past its declared size, and bytes that no longer match the recorded CRC, including in stored (uncompressed) parts.

Today Package::read looks up the part, then checks its size against two limits: it refuses anything larger than 1 GiB, and anything that inflates more than kMaxRatio times. It then opens the entry with zip_fopen_index with no flags and hands the reader a Pull that draws from that libzip stream. The header comment promises that parts are read in pieces and never inflated whole. For a worksheet this means libzip's zlib inflate and running CRC, chunk by chunk, and that is where most of a workbook's reading time goes.

The change I want is a faster path for parts of ordinary size. I read the compressed bytes raw with ZIP_FL_COMPRESSED, inflate them in one call with libdeflate, and check the CRC with libdeflate_crc32 against the CRC in zip_stat. Libdeflate is much quicker than zlib at both, but it needs the whole input and output in memory. So I cap the whole-part path at 64 MiB of inflated size. Anything larger keeps streaming through libzip, so memory stays flat for huge sheets. I could move every part to libdeflate, or give up on libzip's decompression altogether, but either one would tie memory to part size. Keeping the existing code as the fallback also means I don't have to reimplement its error reporting. The reader doesn't change: I give it a Pull that memcpys from the inflated buffer, so the parsers never learn which path produced their bytes.

Choosing the fast path needs care. The stat must carry size, compressed size, compression method, encryption method and CRC. The part must be unencrypted and either deflated or stored, and within the cap. If any of that fails, or if zip_fopen_index refuses the raw open, I return "not read" and let the streaming code run, because it already names the reason for a failure to open. Once the raw read has started, every problem is reported as Damaged:

- a short zip_fread means the part ends early;
- a stored part whose compressed and uncompressed sizes differ has sizes that disagree;
- LIBDEFLATE_INSUFFICIENT_SPACE means the data inflates beyond its declared size;
- any other non-success result, or an inflated length short of the declared size, means broken compressed data;
- a CRC mismatch is reported as a CRC error.

An empty compressed part skips the fread. The size and ratio checks already run before this path, so they still bound what I allocate. I allocate the buffers without zeroing them, because the read or the inflate writes every byte. Failing to allocate a decompressor gets its own message.

I keep the decompressor in a thread_local unique_ptr with a deleter that frees it. That way, reading parts in a row doesn't allocate one each time, and threads never share one. If the reader returns false, I return damaged with an empty message, which probably matches what the streaming path does on reader failure. That's worth confirming.

Beyond this file, the build has to find and link libdeflate. The package header comment should stop saying parts are never inflated whole, and say instead that only parts up to 64 MiB are.

For tests, the existing bad-package cases should still come back Damaged. I'll add one for a stored part whose bytes have been altered but are still well-formed XML: flip a digit inside a value so that only the CRC can catch it. Without that case, a broken CRC comparison on the stored branch would go unnoticed, because the parse would still succeed. It would also help to cover a deflated part that is truncated or whose declared size is too small. And I want a check that good workbooks read the same as before.